Each custom control (button, static, edit, list) creates and frees its own state in WM_NCCREATE and WM_NCDESTROY, and each does it a little differently. The button even skips default WM_NCCREATE handling. I want one consistent lifecycle so new controls cannot get it wrong.

Today every window procedure calls stateOf and then has its own WM_NCCREATE and WM_NCDESTROY cases. The button returns TRUE from WM_NCCREATE without calling DefWindowProcW, so default non-client creation, including setting the window text, probably never runs for it. The static, edit and list controls do call it. All four return 0 from WM_NCDESTROY. The edit and list controls also call KillTimer there. The null checks before handleCommonMessage also vary from control to control. I'll add a template next to attachState and freeState. On WM_NCCREATE it attaches a new T. On WM_NCDESTROY it frees the state and returns null. Otherwise it returns stateOf.

Each procedure then sends null state, and WM_NCCREATE where it has nothing of its own to do, to DefWindowProcW. The edit control keeps its WM_NCCREATE case to copy lpszName into the new state. Timers probably go away with the window, so the explicit KillTimer calls can be dropped; I should confirm that nothing fires between WM_NCDESTROY and destruction. Tests should check that button text set at creation shows up, that messages arriving before WM_NCCREATE or after WM_NCDESTROY reach DefWindowProcW, and that the state is freed once.